Only files ending in .s19 are treated as S-records today. Images named .s28, .s37, .srec or .mot are refused by --load and --dump, although other toolchains commonly use those names. Accept them, and have dumps carry a header naming the file. The usage text should say so.

Today ImageFormatOf lowercases the last four characters and matches them against .s19, .hex and .bin. A five-character ending like .srec can never match that way, and .s28, .s37 and .mot fall through to kUnknown. The file is already read the same way whatever its ending, since it handles S1, S2 and S3 records. So only the recognition of names is too narrow. I'll replace the fixed-width check with a table of endings, each compared case-insensitively against the tail of its own length. That keeps .hex and .bin working and makes any later ending a one-line addition. The load and dump error messages need to list the new endings, and so does the usage text for --load and --dump in this help.

For dumps, I'll write an S0 header holding the file name, cut to kMaxHeader bytes so the line stays short for older readers. The reader skips S0. The sieve test's expected out.s19 then gains that S0 line, and the bad-argument test should pin down the new list of endings in the error message.